The cell grid draw benchmarks carry their own private copy of the VGA screen setup: the display context, the back surface, the skin pack, the font renderer, the widget resources and the teardown that clears the global text renderer, focused text box and draw targets. Other benchmarks need the same screen, and private copies drift apart. The grid benchmarks should use the one shared VGA screen and keep only what is theirs, the scroll bar skins. What they measure must stay the same: the same screen width and the same allocation counts.

Right now this file defines its own `VgaScreen` at 480 by 640. Its constructor opens the display, creates the back surface, points the draw and sprite targets at it, opens `QM_SKIN_PACK`, builds a `TextRenderer` from `/vga/Font.png`, registers it with `SetWidgetResources`, and loads the horizontal and vertical `Slider` skins. Its destructor frees the skins, clears `gTextRenderer` and `gFocusedTextBox`, and resets both targets. Only the slider skins are specific to the grid. Everything else is general setup that another benchmark would have to copy.

There is a shared `bench::VgaScreen` in `bench/VgaScreen.h`, so I will build on it. I will derive a small screen type for the grid whose constructor adds the four scroll bar sprites and whose destructor calls `Slider::FreeSkins()`. I could give the shared screen a flag that loads the scroll bars, but the shared type should not need to know about sliders. Keeping the grid's extras in a subclass keeps the base general. `kWidth` will come from `bench::VgaScreen::kWidth` instead of a local literal. `kHeight` was used only to create the surface, so it goes away. Most of the includes (draw, sprite, context, surface, pack, text renderer, input state) go too, and the header brings in what the subclass still uses, such as `Sprite`.

The order of construction and destruction matters. The base is built first, so `context` and `pack` are ready before the sprites are made from them. This only works if those members are public or protected in the shared type, and I still need to check that. On teardown the derived destructor runs first, so the skins are freed while the context and pack they reference still exist. That is the same order the old single destructor used. I also need to confirm that the shared destructor still clears `gTextRenderer`, `gFocusedTextBox` and the draw and sprite targets, as the local one did. If it does not, state could leak from one benchmark to the next within a run.

The call sites in `GridDraw` and `PlainVisibleCells` just switch to the derived type. The grid geometry constants stay as they are: `kGridY`, `kGridHeight` and `kColumns`. `kWidth` should come out at the same value, probably 480, but I will check it against the shared header and not assume it.

To verify, the benchmarks should build and run. The allocation counts read from `gAllocations` inside the timed loop should match what they were before. If the shared screen sets up anything differently, such as the font colours, the character set or the widget resource flags, the allocation counts or timings could shift. That would be a difference in setup, not in the grid, so I will compare those parameters directly.